Two robustness problems in the block-level compress and decompress code. First, if the system refuses to start one of the worker threads used to split a level into row ranges, the error escapes while earlier threads are still running, and the process aborts. The encoder should still finish, doing the leftover work on the calling thread, with output identical to a single-threaded run. Second, passing a format code that is not one of DXT1 to DXT5 should not be handled as a 16-byte block format. The level functions should simply do nothing for such a format.

Right now ForBlockRows handles `threads <= 1` by running everything inline. Otherwise it reserves the pool and starts threads 1 to `threads - 1`, each on the range `[blockRows*t/threads, blockRows*(t+1)/threads)`. The calling thread then runs `[0, blockRows/threads)` and joins the pool. The trouble is that `reserve` and `std::thread` construction can both throw. If that happens partway through the loop, the exception unwinds past a vector that still holds joinable threads, and destroying a joinable `std::thread` calls `std::terminate`. A transient resource shortage on the machine therefore turns into a crash.

My fix is to compute the range bounds with a small `bound(t)` helper, count how many threads actually started, and wrap the reserve and spawn loop in a try/catch that swallows the failure. After that, the caller runs range 0 and every range from `started` onward itself, then joins whatever did start. Every block is encoded independently, so which thread handles which rows cannot change the bytes produced. That is why falling back to inline work is correct rather than merely tolerable. `emplace_back` leaves the vector unchanged if the thread constructor throws, so `started` is exactly one more than the number of threads in the pool. If `reserve` itself fails, `started` stays at 1 and the caller does all the rows.

Range 0 now ends at `bound(1)`, which is the same integer value as the old `blockRows / threads`, so the split is unchanged. The special `threads <= 1` branch also goes away. With one thread, `reserve(0)` is harmless, the loop does nothing, and `bound(1)` is `blockRows`. Zero threads would now divide by zero and make `threads - 1` wrap around. ThreadCount clamps its result to at least 1, so this is probably fine, but I still need to check that every caller goes through ThreadCount. I considered retrying thread creation or propagating the error instead. Retrying adds nothing, and propagating would mean the caller has to cope with a half-written level.

For formats, BlockBytes currently returns 8 for DXT1 and 16 for anything else, so a stray format code is treated as a 16-byte block format. The shared tables are getting an `IsDxt` check, BlockBytes is changing to return 0 for unknown codes, and DecodeBlock is changing to emit transparent black. In this file, CompressLevel and DecompressLevel should return early when `!detail::IsDxt(format)`, next to the existing zero-size check, so neither one walks the level with a zero block stride. The ScatterBlock signature only gets a reflow to fit the line width.

Tests should cover two things. First, compressing a level with several threads must give byte-identical output to a single thread across a few sizes, including heights that do not divide evenly by the thread count. Ideally the spawn-failure path is exercised too, for example with a rows callback that records which ranges it ran, to show every range is covered exactly once. Second, calling CompressLevel and DecompressLevel with a non-DXT format must leave the destination buffer untouched.